Ignore files are not read the way git reads them, so the set of ignored paths can differ from git's. Comment lines, trailing spaces, CRLF endings, backslash escapes, wildcard characters in a subdirectory's name, lines that name nothing, a UTF-8 byte-order mark, and an excludesfile set in a [core "x"] subsection all need handling. Matching should agree with git on all of these.

ReanchorLines is documented only as rewriting each line relative to the repository root, with base as the file's directory. ReadIgnoreLines only splits at line feeds, and ScanGitConfigExcludes only promises the core section's excludesfile. Probably none of git's line rules are applied today. A "#" in the first column, a trailing CR, unescaped trailing spaces, a bare "!" or "/", or a dangling backslash would then become real patterns. A base such as "a[b]" would also act as a wildcard when it is prefixed onto each line. The rules belong in ReanchorLines because it already walks every line with base in hand. It can escape base's wildcard characters there and drop empty results. The byte-order mark is a property of the file, so it goes in ReadIgnoreLines and applies to the first line only. The config scanner has to tell [core] apart from [core "x"].

I'll update the header comments so the contract says exactly this. Tests should check these cases. "#x" is dropped while "\#x" stays. "a  " trims but "a\ " keeps its escaped space. "a\r" loses exactly one CR. A base containing "*" or "[" matches literally. "!", "/", "!/" and a line ending in a lone backslash give nothing. A BOM is stripped before the first line. An excludesfile under [core "x"] is ignored.